The RemoteServer test that stops the server while a phone polls checks that stop() finishes within 4000 ms. On a slow or loaded machine that bound can fail even when stop() is correct. The test should show only that stop() never waits on a silence time-out, whatever the machine's speed.

Today StopReturnsPromptlyWithAPhonePollingAndJoinsEverything builds the server from the default loopbackSettings() and measures stop() against 4000 ms, described as "far below every silence time-out". That mixes two claims. The first is that stop() does not sit waiting for a connection's firstDataTimeoutMs or idleTimeoutMs to expire. The second is a wall-clock speed budget, and that one depends on the machine. A stop that really waited for a time-out could also pass or fail depending on how the defaults compare with the bound.

I'll set firstDataTimeoutMs and idleTimeoutMs to 600000 in this test's settings. That keeps them far apart from the check. I'll then loosen the timing check to 60000 ms, which is only a guard against a hang. A stop that waited on a time-out would take at least ten minutes and fail the check however fast the machine is, while a correct stop passes easily even when the host is slow. The connectionCount and heldConnections() checks afterwards still confirm that everything was joined. A comment in the test records why the time-outs are raised.